The device-type and adjustment-table routines choose their behaviour from free-text mode strings. UpdDevType and SyncTransmConfigGadgets take "new", "keep", "file" or "update", and ClearADC takes a table name plus an option such as "noupdate". Anything unrecognised quietly falls through to loading the catalogue entry. A misspelt or foreign word, such as "rawonly" or an empty string, compiles and runs without any warning.

These choices should be a fixed set that the compiler checks. Debug.log should still show the same words as today, and the tests should be updated to the new calling form.

Today UpdDevType(m, devIndx, devType, calcMeth, mode) takes a QString. The header comment spells out the contract: "new" keeps the defaults of a new data set, "keep" keeps the values read from the device, and "file" behaves like "keep" but also leaves alone an option field that a data file gave a value. Anything else loads the catalogue entry, and "update" is the word used after a selection. SyncTransmConfigGadgets takes the same kind of string. ClearADC takes two strings: a source ("default", "transmitter", presumably "config") and an option where "noupdate" suppresses showing the table. The mode also goes straight into the log line as "mode$=" + mode.

That open-ended "anything else" branch is the real problem. The tests already show it. One call passes "rawonly", which is a ControlRefresh word and not a type-update word. Another passes "". Both land somewhere by accident rather than by intent. In the "rawonly" case the test expects CurrentOn to end up with RawVal "200" but Content "4.0". That Content is probably left over from an earlier state rather than derived from the raw value, because after the catalogue sync the same field reads "20.0".

I'll replace the strings with scoped enums declared next to the functions in the header. TypeUpdate will have New, Keep, File and Catalogue, and I'll make Catalogue an explicit member instead of a catch-all. ClearADC gets two enums: AdcTable (Default, Transmitter, Config) and AdcShown (Controls, NoUpdate). A pair of bools or a single combined enum would read worse at call sites and would blur two independent choices.

Debug.log readers still expect the old words, so I'll add a toLogWord(TypeUpdate) that returns "new", "keep", "file", or "update" for Catalogue. UpdDevType's log line will use it. I'll write the switch without a default and let Catalogue break out to a final return, so the compiler can warn if a member is ever added. The ClearADC log should keep printing "default", "transmitter", "config" and "noupdate" in the same way.

Every caller then has to move over. That includes the DeviceTypes tests, the ControlRefresh tests and the production call sites. For the "rawonly" and "" SyncTransmConfigGadgets calls I need to pick the mode that was meant, and that is Keep: keep the read values and copy by destination type. With Keep, the CurrentOn sync converts the copied raw value, so Content becomes "20.0". That agrees with what the later Catalogue call shows. I'll change the expectation to match rather than keep the stale "4.0". The same sweep is a natural moment for the neighbouring stringly parameters: ControlRefresh::SyncGadgets, applyConversion's 1/2 direction flag, the "nodefmsg" message flag and the check-result sentinels. Those each need their own look. The UpdDevType(-1, …, New) call stays on one meaning: with an unknown type, every option group is shown, as for a display module.

The tests should pin several things. The unknown-name reporting must be unchanged under Keep: two boxes, titled "SyncGadgets", including "Invalid Src/Dest: ADCByte8/Nope". The CurrentOn content must come out as "20.0" with its "read" colour state preserved. Catalogue must trigger exactly one refreshAllControls. New must keep a data set's own AGW6 value, giving SwitchPoint "0.7". ClearADC must fill the default table under Default/Controls and the device-type table under Transmitter/NoUpdate, with ADC4 at "-4240" and status "default". A small check that toLogWord returns the four words would protect the log format.